The command-line tool offers no way to get the summary of periods that the program's window shows. That summary covers, for each period, incomes, expenses, the difference, open debts and planned payments, the bank balance, and expenses by group, plus totals. Scripts and checks can only get this by opening the GUI. I want a `summary` command with an optional `--periods A-B` range, text or `--json` output, and a clear usage error when the range is bad.

Today the CLI dispatches info, statement, balance, forecast, export, print, check and dump, and none of them spans several periods. The summary computation is presumably already in the core report code behind the window, reachable through SummarisePeriods, DefaultSummaryRange and PeriodsSummaryText. So the command should call those rather than recompute anything, which keeps CLI output identical to the window's two tables. Parsing `--periods` belongs in ParseCommandLine and gives the pair firstPeriod/lastPeriod. A range must be two integers, the first at least 1 and the last not below the first, so "x" and "2-1" fail early with exit code 2. The upper bound depends on the database's periodCount, so it can only be checked after opening, and that check also returns badUsage. Periods that cannot be read go to stderr and give a problem exit instead of aborting. I also add summary timing and peak-memory rows to the benchmark, because it reads files one period at a time.

The test should fix the text header line, the first period's figures (1250,50 / 400,00 / 850,50), and the "Razem" row. For JSON it should fix one period for 1-1, total expenses of 400, and 30 group entries. It should also fix exit code 2 for 1-5, x and 2-1.